The text filter in the manual manager only hides grid rows, so the grid still counts the hidden ones. When nothing matches, the selection, Display, Delete and the memo box still act on a manual the user cannot see. A memo saved in the window is not found by the filter until the list is reloaded. Startup is also slow because every memo is read with the list.

The filter should list only the matching manuals and select the first of them. When none match, the single-manual controls should be disabled, while the update check stays available. Deleting should keep the filter. A fresh memo should be found at once, and the window should open faster.

Today frmMmpMain::LoadManualGrid reads the list itself through LoadManagerList, sorts it, reads every memo with ReadAllMemos, and fills the grid with all of m_rows. It grows the grid one row at a time with SpdMaxRowsChg. fillGrid then calls applyFilter, which only calls setRowHidden on the QTableView. Grid row r is therefore always m_rows[r - 1], and nothing else knows a row is hidden. The selection, the memo box and the Display and Delete buttons go on working against rows the user cannot see. The memo hash is only rebuilt on a load, so the filter cannot find a memo saved through B_MemoUpdate.

I want the grid to hold only the rows that pass the filter. I'll keep m_rows as the full sorted list and add m_shown, the indexes that pass, in grid order, so grid row r maps to m_rows[m_shown[r - 1]]. fillGrid builds m_shown first, sets the row count once, and then writes only those rows. applyFilter becomes a refill followed by SelectFirstManual, so the first listed manual becomes the current one. A new enableForShownRows sets Display, Delete, MemoUpdate and the memo box by whether anything is listed. It leaves the check button enabled whenever m_rows is non-empty, because the check covers every manual and not just the listed ones. refresh calls it too, before the existing HasManuals test. That way an empty database still ends with DisableManualButtons having the last word.

Because grid rows are rebuilt on every keystroke, any state written only into the grid is lost on the next refill. ShowRowFlagged paints the current row as flagged. It now also has to set colourFlag on the underlying ManagerRow, guarded so that m_currentRow lies within m_shown. I still need to check every other place that turns a grid row into a manual. Whatever reads row data by grid number probably has to go through m_shown or read the grid cells, never m_rows directly.

Memos become a lazy std::optional. fillGrid reads them only when the trimmed filter is non-empty and they are not loaded yet. A load or a memo save resets them, so the next filtering sees the new text. When the filter is blank, m_memos can stay empty, and every row is shown without touching the memo table. That keeps ReadAllMemos off the startup path entirely.

The other saving is the list itself. The constructor takes a std::future<ManagerList>, defaulted to an empty one, so the caller can run LoadManagerList on another thread while the widgets are built. The window must not touch the database before it calls get(). The lazy memos are not needed for that, since the old eager ReadAllMemos would have run inside the same load, after get(). When the future is not valid, the constructor falls back to reading synchronously, so callers that don't care are unchanged. LoadManualGrid now takes the list as an argument rather than fetching it. refresh passes a fresh LoadManagerList, so a delete keeps the current filter text and re-applies it.

The window test should build the form with a list from std::async, as the program would. For each filter it should compare the grid's full contents, not the visible rows, against the expected publication numbers. It should check that SelectedPubNo is the first match, or empty when there is none. Delete and Display should be enabled only when something is listed, and the check button always. The test should also save a memo and find it with the next filter. Finally it should delete under a filter and confirm that the filter holds and the remaining manuals return when it is cleared.